A relation query polls the interrupt hook only between its own procedure steps. The text automata it builds along the way (products, pattern automata, length automata) take no notice of interrupts. A single build can run through thousands of states, and a query may build dozens of them, so a user's interrupt can be ignored for a noticeable time. Interrupts should stop automaton builds promptly. The query should then wind down with an undecided answer, as it already does for an interrupt seen between steps.

Right now `RelationContext` holds its own `InterruptPoll`. `take_step` asks it for a step and, on a stop, sets `budget.remaining` to zero. Automaton builds count nothing, so a long product or pattern compile runs to the end before the next step looks at the hook. I could hand the context's poll down to every build call. That would thread a parameter through the whole descr algebra, and `pattern_dfa` and the length caches would still not know which query they serve. Instead I replace the poll field with a `descr::QueryAutomata` scope that lives as long as the context. The builds pick up the open query's poll through it, and outside a query they fall back to a poll of their own. The context and the builds then share one countdown. A stop seen by a build also spends the budget the next time a step is taken, and a stop seen by a step makes every later build give up at once. This only holds if a stopped poll stays stopped without asking the hook again.

The include of `util/interrupt.h` becomes `descr/query_automata.h`, and the header comment has to describe the shared countdown. A build that is stopped must never be cached, since its result says nothing about its operands. Tests should pin down several things. A stopped poll stays stopped without another hook call. Each build gives up at the hook's first stop. Each build succeeds once the hook allows it, while still asking the hook along the way.